The statistics behind the meters (loudness gating, true-peak max, history, PSR) are gathered by the window's canvas from frames. So they depend on the window being open and on its frame rate. A file load is only noticed by comparing a count each frame. Statistics should be kept by the processor and read by the canvas. A file that starts should restart every reading, as RESET METERS does.

Today FrameRenderer owns a HistoryConsumer and drains the engine's history into MeterState once per frame. The meter update adds each point to the stats, and the reset request goes through takeResetRequest into the consumer. To catch a newly loaded file, moveOn keeps fileLoadsSeen and compares it with step.meterHost.fileLoads. On any change it sets meterResetRequest. The cause of the trouble is that the renderer is the consumer of the statistics. Nothing is gathered while no frame runs, and a file only counts as loaded when a frame happens to notice the count.

I hand the renderer a MeterStatistics reference that its owner keeps alongside the engine, and I pass it into updateMeters in place of the consumer. The meter update then copies history from the statistics by a running point count, with a full re-copy when the count jumps. The fileLoadsSeen comparison and its optional member go away. A file's start now probably resets through the engine starting afresh, not through the frame, though how the statistics see that still needs a look. Every constructor call needs the new argument. Tests should pin that a started file clears the meters and the gated count just as RESET METERS does.